The scan stage tests carry their own copy of the conversion-stage setup (state, hidden logs, options and a stage context), just as the merge, subtitle and converter-step tests do. Every stage suite repeats the same wiring, so any change to the context means editing each fixture. The suite is also padded: a separate summary-text test repeats the two-file test, a few assertions recheck values other tests already pin, and exception checks use long try/catch blocks. The scan tests should sit on the shared stage setup, be shorter, and still cover the same scanning behaviour.

Today `ScanFixture` owns a `ConversionState`, two `HiddenLog`s, `PlainConversionOptions` and a `StageContext` built with a no-op pump, no launcher and an empty converter path. The merge, subtitle and converter-step suites each build the same five members in slightly different ways: one counts pumps, one adds a launcher and an ffmpeg path. I want a single `testing::StageHarness` that every stage suite builds on. `ScanFixture` then inherits from it and keeps only its `TempDir` and the `file` helper. The tests go on reading `f.state`, `f.log` and `f.options`, so the harness has to expose those names. The merge fixture reads `f.pumps`, so the harness's pump callback should count calls. The step fixture needs `ctx.launcher` and `ctx.converterPath` as plain fields it can set in its constructor.

Inheriting is better than holding the harness as a member. A member would turn every `f.state` into `f.h.state` throughout the suite. The subtitle tests, which need nothing extra, can simply alias the harness type.

`SummaryTexts` repeats what `LogOfATwoFileSelection` already sets up, so I fold it in at the end of that test. Opening only `files[1]` covers the single-file path: the count text reads "1 MMV files is selected." and `spanStartTime` becomes that file's own start, `kT0 + 60`, with no join test. Then I set `sourceFolder` to "/media/card/" and reopen `files[0]` to check that `summary()` joins folder and count with "\r\n". An empty selection should still give `OpenOutcome::Cancelled`. Because the fixture is reused, each `open` must overwrite the span fields rather than merge into them. That is the behaviour these checks pin. I drop the `r.folder == f.dir.path()` check and the single-file `spanEndTime`. The start-time check covers the single-file span.

Elsewhere I trim assertions other tests already pin. In `FifteenFilesAcceptedSixteenRefusedUnread` I drop the `spanStartTime` check and keep the end. In the time-zone test I drop the repeated start time, the log line at index 11 and `spanStartTime` after re-opening, and keep the `spanEnd` check, which shows the re-open took the new UTC basis. In `JoinRule` I drop the exact-abutment case at `kT0 + 10`. The 14/15 and 6/5 pairs still fix both edges of the window.

I shrink `ScopedTimeZone` to a struct. One subtlety: the saved `TZ` value has to be copied into the optional before `setenv` runs, because `getenv`'s pointer may not survive the change. Member initialisers run before the constructor body, so copying in the initialiser is enough. When there was no `TZ`, the destructor unsets it. Either way it calls `tzset`.

The two try/catch blocks in `UnreadableOrShortFilesNameTheFile` become `testing::thrownMessage` calls compared with the expected text: the path plus "file is shorter than its 762-byte info block (761 bytes)", and the path plus "No such file or directory". The old blocks caught `FileError` specifically. I still need to check whether the helper checks the exception type or only returns `what()`, and whether it gives a clear result when nothing is thrown. The follow-up checks stay as they are: only a.mmv's 10 log lines, `spanStartTime` of 5, and the 762-byte case.